Conflict-copy detection for a vault goes wrong in two ways. First, a Dropbox copy of a different vault such as "passwords (work).gkv" can be taken as a copy of "passwords.gkv", because the person's name part of the copy can swallow "(work) (". Second, on Windows, where file names ignore ASCII case, copies whose stem differs from the vault's only in case are missed. Both should be recognised correctly, since offering another vault's file as a conflict, or hiding a real one, confuses users.

Right now `is_conflict_copy` compares the start of the name with the stem byte for byte, so "Passwords (conflicted copy ...)" is never a copy of "passwords.gkv", even on Windows, where both names point at the same file. `dropbox_shape` looks ahead with `skip_to` for "'s conflicted copy " (or the curly-apostrophe form) and takes everything before it as <who>. In "passwords (work) (Alice's conflicted copy ...)" that makes <who> "work) (Alice", so the file wrongly counts as a copy of "passwords". I'll add a small `passed` helper to NameShape and reject a match when ") (" lies between `after_paren` and the marker. Any other character in <who> stays allowed, so "Ann (home)" still matches. I won't forbid parentheses in <who> outright. The no-who form with another vault's suffix probably already fails, but I'll test it as well.

For case I'll add `same_stem`. On Windows it compares with `lowered`, which folds ASCII only, matching the header's promise. Elsewhere it stays exact. The extension was already compared case-insensitively. The header comment needs the same wording. The tests should cover the nested-paren cases, both apostrophes, a suffix with (N), and case-variant stems for Syncthing and Dropbox, with the expected result set per platform.